The Sheds test fixture has its own copy of the routine that waits for a level's screen sprite to appear and then clicks its middle. Other scenario tests, including the campaign levels now played from the sample data set, need the same click. The wanted outcome is a single shared way to click a level's screen sprite, so every fixture behaves alike and the logic isn't duplicated.

Today Sheds::ClickSprite asserts the sprite is non-null, steps the harness in 20 ms drawn steps up to 100 times until the sprite is active, and fails if it never becomes active. It then reads the sprite's screen rect and moves the mouse to its centre. It rests there for 60 ms, sends left down, waits 20 ms, sends left up and waits 20 ms. Nothing in that routine depends on Sheds. It only needs a LevelHarness and the sprite. The ScenarioPlayed header is where the scenario fixtures share helpers, and it is being extended to take a data folder so the sample set's levels can be played too. So I'm moving the routine there as a free inline function taking the harness by reference, rather than making Sheds derive from ScenarioPlayed. Sheds builds its own harness, and that would be a larger change.

ClickSprite stays as a one-line wrapper passing the fixture's `h`, so its callers in Sheds don't change. Sheds needs to include ScenarioPlayed.h. In the shared copy I zero-initialise the DXLRECT so a GetScreenRect that leaves fields unset gives no garbage coordinates. The existing Sheds tests should keep passing unchanged, which pins down that the clicks behave as before.